Importing a cost workbook doesn't tell the caller whether the database update worked. On failure, UpdateDatabase aborts the caller's transaction by itself. Callers then still try to commit and have to check whether the book was released to guess the outcome. The import should report success or failure directly, and the caller should be the one to decide how its own transaction ends.

Right now UpdateDatabase returns void. When there is no book it just returns early. When an UpdateRecords pass fails, it tells the user, empties that array, calls ReleaseBook and then db.m_session.Abort(), which ends a transaction that some caller started. Callers have to guess the outcome: one test checks m_pBook == nullptr, others call Commit anyway and look at its HRESULT. So the workbook ends a transaction it never started, and callers get no clear signal.

I'll make UpdateDatabase return bool. It returns false with no book, false after a failed pass (still releasing the book, no Abort), and true otherwise. Transaction ownership moves to the callers: they hold a CTransaction on db's session, commit only when the update returned true, and let the transaction roll back when it leaves scope. Keeping Abort inside the method would fight with that scoped rollback. The header comment, the import sequence description, the import benchmark runner and the test helpers all need updating. Tests should check that a failed record leaves the database unchanged, that a missing book returns false, and that a successful import still commits and counts m_nUnmatchedRows.